Two text-box keyboard gaps need fixing. Shift+Delete should cut the selection to the clipboard as it does in other Windows-style fields, but today it does not. A paste should land entirely in the field it was aimed at, even when a key handler moves the focus part-way through.

Today runControlKeyAction treats only Ctrl+X as a cut. The Ctrl+C, Ctrl+X and Ctrl+Insert branch copies, and it deletes only when keyCode is 'X', so Shift+Delete never reaches it. I want one cut flag that covers Ctrl+X and extend plus Delete. The clipboard write and the deleteForward both hang off that flag, so the password-box and empty-selection guards still apply to the new key. In the test I select one character of "abc", press Shift+Delete, and expect the clipboard to hold "a" and the text to be "bc".

The paste bug sits in inputText. It calls dispatchCharacter(active_, c) for each character and reads active_ afresh every time. If an onKeyPress handler calls setFocus on another box, the rest of the paste lands there. The fix is to capture the target once before the loop. The test pastes "123" with a handler that moves the focus on '2', then expects the first box to read "123" and the other box to stay empty.